The QuickBooks send, the bid summary and the bid document each price a bid in their own way. They can disagree on the country, the program's stamps and the order of the other items. As a result, the invoice sent to QuickBooks may not match the bid the user sees. Every output should price a bid with the same options.

Right now the QuickBooks send wiring sets `c.OtherSortBy` by calling the summary dialog's `context().OtherSortBy` callback if one is set, and falls back to 0 otherwise. That callback is going away. The summary's context now carries a single options provider, and the main screen gets one place that builds the pricing options from the state, the data and the "Sort by" combo. So the send should read `otherOrder` straight from `screen.BidPricingOptions()`. That way it agrees with the summary and the document page, and it no longer depends on whether the dialog's context happens to have the callback wired.

I need to include the priced-bid header so the options struct is complete here. When `OtherSortBy` is missing, `BidPricingOptions` falls back to `bids::OtherUnsorted`, and that should probably equal the old 0. A test should pin down that the order sent to QuickBooks follows the Bid contents tab's "Sort by".